The Help, About, Programming and Pay Up pages are fixed English strings. A translator cannot reach them, so a user on a German desktop gets translated buttons and dialogs but reads these long pages in English. Every text a user sees should go through the translation, these info pages included, so a translated build shows them in the user's language.

Today HelpText, AboutText, ProgrammingText and PayUpText each build their page with QStringLiteral. The text is compiled straight in and never goes past an installed QTranslator. The dialogs and command-line strings are being moved onto QCoreApplication::translate with contexts of their own. These pages need the same treatment. They are free functions in the layout namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context string, "InfoTexts", so lupdate gathers all four pages under one heading and translators see them together. Each page stays a single long source string. Its blank-line paragraph breaks and its embedded "\n" stay inside the text so a translator can rewrap freely.

ProgrammingText takes the settings file path. That value has to stay outside the translated text and be filled in afterward, probably through an argument placeholder, so the path itself is never looked up. The file needs the QCoreApplication include. A test with a marking translator should confirm that each page's text arrives wrapped in the marks. That proves the whole page passed through the translation. It should also confirm that the settings path still appears in the Programming page.